OSFatal writes its text to standard error as it is given. If the text has line breaks, they come out as breaks, so the message spreads over several lines. It also carries no program prefix and does not match what OSReport prints. The fatal message should go out through the same report channel as OSReport lines: marked as fatal, with the program's prefix, and kept to one line. That way logs stay easy to read and grep.

Today OSFatal prints its text on standard error and exits with its own status, OS_HOST_EXIT_FATAL. The text is written out raw, so a message built for a multi-line screen keeps its line breaks, and the line has no prefix. OSReport already has a channel with a prefix that a program sets through OSHostSetReportPrefix. OSFatal should emit through that channel as one line. I don't want a second prefix-and-format path just for fatal errors. Its line breaks become spaces, the way the header comment will describe OSFatal's text. A marker of "fatal:" after the prefix sets the line apart from ordinary reports. I still need to check how OSReport handles a null format or trailing newline, since OSFatal is called with nullptr colours here.

The header comment has to describe the new behaviour, and the test needs the report header included. The death test should pin down the exact output: set the prefix "game", call OSFatal with "The screen's text\nbreaks its lines.", and match the whole stderr output against one anchored line, "game: fatal: The screen's text breaks its lines." followed by a newline. The exit code must still be OS_HOST_EXIT_FATAL. The anchors guard against stray extra lines.